Backups made with a password through the zip control (AES-encrypted members) cannot be read back by our archive reader today. Every encrypted member fails as a damaged archive, so a backup that is only locked is reported as corrupt, and there is no way to supply the password. The reader should open such archives with a password the caller gives. Without a password, or with a wrong one, it should fail with the password error and never call the backup damaged. A wrong password should be refused as soon as the archive is opened, before anything is read or written. Listing member names and sizes should still work without the password.

Right now the reader's Read is documented to fail with kDamagedArchive for any encrypted member. StreamMember treats a null result from zip_fopen_index as damage no matter what libzip's error code says. The ArchiveReader constructor takes only a path and limits, so callers have no way to hand in a password. The result is that a password-protected backup from our own zip control shows up as a damaged one. Users would read that as data loss when the file is simply locked.

I want the password to be a third constructor parameter defaulting to empty, so existing callers keep compiling. I also want a free function, UsePassword, that the reader and probably the unzip control can share. UsePassword sets the password as libzip's default password when one is given. It then walks the entries until it finds the first encrypted one and checks that member by opening it. Opening reads the salt and checks the password against its verifier, so a wrong password is caught at open time rather than partway through an extraction. That is cheaper and earlier than decrypting a whole member. The function returns whether any member is encrypted.

There are several edge cases to handle. An encryption method libzip cannot read is a format problem, so it stays kDamagedArchive. If the open fails with ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, that is a password refusal; any other failure is still damage. A missing password is a refusal only when the caller requires one. ArchiveReader must not require it, because callers such as InspectBackup still want names and sizes from a locked archive. For that case the reader records locked_ and encrypted_ and exposes Locked(), Encrypted() and RequirePassword(). Callers that really need the contents, like VerifyBackup, call RequirePassword, and they should rethrow kArchivePassword instead of folding it into findings. StreamMember also needs to map ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to the password error, so reading a member of a locked archive fails the right way. The refusal text should say whether a password was given. The inspect, list and verify entry points gain a password parameter, and inspection skips reading small members when the archive is locked.

Tests should pack with a password at compression levels 9 and 0. They should confirm that no plaintext appears in the archive's bytes and that the AE-2 extra field is present. A reader opened without a password should be Locked, list all members, and fail Read with kArchivePassword. A wrong password should fail at construction, and the right one should read the text back. The unzip control should refuse both an empty and a wrong password with kArchivePassword without creating the destination folder.